The shared bitmap preview button still depends on the Rerovide plug-in's brush interface. It includes that plug-in's header and takes an IRerovideBrush as its image source. Other plug-ins need to reuse the button with their own image sources, without pulling in Rerovide types. Rerovide's brush button must keep behaving exactly as it does now.

Today CBitmapPreviewButton holds an IRerovideBrush* set through SetBitmapSource. Its CurrentImage asks that brush for its bitmap and the bitmap for its image, and it is asked again at every drawing. That is why the shared control includes the Rerovide brush header and why its default style name is "CRerovideBitmapButton". The virtual CurrentImage hook already exists, so I keep the brush out of the base. The base's CurrentImage returns null, which draws black. A protected SourceChanged drops the buffer and records the current image. CRerovideBitmapButton then stores its brush, calls SourceChanged from SetBrush, and overrides CurrentImage with the null-checked bitmap lookup. It also passes its old style name explicitly.

The Rerovide view and header must change along with this. The test's fakes also shrink: they become plain structs behind a small button subclass that counts how often the brush is asked. The tests should still check that drawing asks for the image again, and that a null brush or null bitmap draws black.